Today the cue import window only understands MP3 and Ogg audio. A sheet that points at a FLAC or WAV file is treated as naming no usable audio. A FLAC album image that carries its cue sheet inside cannot be opened as a sheet at all. I want FLAC and WAV audio to be accepted wherever MP3 and Ogg are. Opening a FLAC image should read the sheet it contains, and the window should say which sheet it was read through. There should also be a remembered choice to write WAV sources out as FLAC. Lossless rips are common, and users shouldn't have to convert them first.

Right now applyCueReading calls readCueSheet on the path and copies a single boolean, reading.audio->isOgg, into _isOgg. So the window can only tell Ogg from everything else, and it treats everything else as MP3. The notice under the table is always filled with the "lists no tracks; it may not be a cue sheet" text. Its visibility depends only on whether _tabData is empty. A FLAC image opened as a sheet would land in that message, even when the real trouble is that it carries no sheet. It would show nothing when it loaded fine and the user should simply be told where the tracks came from.

I'll switch the call to readSheetAt, which probably hands a .cue path to the normal reader and looks inside a FLAC for an embedded sheet. I'll also replace _isOgg with _audioFormat, taken from reading.audio->format, so the settings passed to the splitter carry the real format rather than a yes/no. I'd rather widen the existing boolean into an enum than add a second isFlac flag beside it. Flags multiply, and they can contradict each other.

The notice then needs three cases. If the reading has an error and a sheetNote, the image was read but something failed, so I show the error. If there are no tracks, I keep the old wording. Otherwise I show the sheetNote, which stays empty for an ordinary .cue file. Visibility becomes "the text is non-empty," so an ordinary sheet with tracks still shows nothing. I'll also register wavAsFlac with remembered() under kWavAsFlacKey, next to numberFiles and setID3.

Elsewhere, startSplit has to pass the format and the new preference on. splitProblem should refuse formats that are known but not cut. The file panel needs to offer flac and wav. takeAudioFromUser should derive the format from the file name. The CLI needs a --flac option and the same refusal, and its JSON output should derive isOgg from the format.

Tests should cover four cases: a FLAC with an embedded sheet fills the table and shows the sheetNote; a FLAC without one shows the error; an ordinary .cue with tracks hides the notice; and a sheet naming a WAV file sets the format to WAV, not MP3.